Several tests in this file do not match the project's formatting style. Some statements run past the line-length limit, and others are wrapped by hand in a way the formatter would not produce. Examples are the loop over malformed mount-matrix strings, the PoseHookDelegate setup, and the UIDevice lookup in the proximity test. Running the formatter over the tree rewrites these lines every time, which adds noise to unrelated changes and fails any format check. The file should come out unchanged under the formatter, and every test should behave exactly as it does now.

The accelerometer and platform-hooks tests work, but a few statements are laid out by hand. In MountMatrixParsing, the range-for over the bad inputs breaks its braced list partway, after the fourth string. The PoseSourceIsAskedAtEachSample test aligns the arguments of registerCxxClass and addMethod under the opening parenthesis, which pushes the selector string and the unary-plus lambda far to the right. The proximity-monitoring test puts the whole msgSend to currentDevice on one line that is too long. The formatter wants different breaks in each place, so it keeps rewriting these lines.

I will not hand-tune these spots. I will run the formatter across the tree and accept its output, because that is the only way the file stays stable under later runs. The same pass also reflows code in the notification hint, the daemon's run function and the proximity sensor client. The daemon's log sink also gains a check that skips empty lines. That is a change in behaviour, not layout, so it needs its own look and should not be treated as part of the reformat.

Since the tokens have to stay identical, I need to check a few things after the pass. The braced list must still hold the same five malformed strings, including the empty string. The streamed `<< bad` must still reach EXPECT_FALSE. The lambda given to addMethod must keep its leading plus, so it still converts to a plain function pointer. Its parameter list must stay unchanged: id, SEL, id, double, three floats and an int32_t, with z pushed into the static `seen` vector. The sequence of setProximityMonitoringEnabled calls must stay false, true, true.

No new test is needed, because nothing observable changes in this file. The existing suites should build and pass as before. A dry run of the formatter with a failing exit on differences should report nothing for this file, and that check is what keeps the layout from drifting again.